Auto-equalize is getting a vector path that works on eight pixels at a time. The existing comparison against the plain reference only tests whichever path the machine picks, and none of its widths is a whole number of eight-pixel groups. Both the vector and scalar paths, and the group edges, need to be checked to give the same pixels as the reference.

The test EqualsThePlainForm runs Apply with kEqualize on four sizes (1x1, 2x5, 37x23, 19x150), each with a photo and a random picture. It compares the result with HistAutoEqualizeReference. Once the equalize code has an AVX2 branch alongside the scalar EqualizeSpan, that loop only covers one path, so a fault in the other would go unnoticed. I will wrap the loop in a switch over enhance::SetEnhanceSimd(true) and (false) and put the mode in the failure message.

The vector code takes eight pixels at a time, and Load8Pixels reads four bytes past the 24 it uses. So the tail after the groups matters. Width 37 leaves five pixels after four groups. I am adding 8x3, which has one full group and no tail. Widths 1 and 2 still cover the edge columns that EqualizeMeans repeats. The failures are EXPECTs, not ASSERTs, so the loop always finishes and the closing SetEnhanceSimd(true) always runs. That keeps later tests in the default mode.